The bench and fuzz harnesses each make their own per-process temporary folder. Each copy calls mkdtemp, aborts on failure and registers an atexit cleanup. This logic is repeated and easy to get subtly wrong. All of them should get their scratch folder from one shared place that creates it and removes it the same way.

Today benchDir builds a "lanternfall-bench-XXXXXX" pattern under the temp directory. It calls mkdtemp, aborts if that fails, and creates a "txt" subfolder. It then registers an atexit lambda that runs remove_all on the static path, and that lambda depends on being registered after the path exists. The fuzz harness's contentDir and the fuzzing folder() helper carry near-identical copies. So the ordering subtlety and the error handling are maintained in three places. I will move all of it behind one helper in tests/support/scratch_folder.h, testing_support::processScratchFolder, which takes the name prefix.

Each caller keeps only what is specific to it. Here that is the "txt" subfolder, and the fuzz content directory also adds "img". The static function-local path stays, so creation still happens once per process. The helper must be called at most once per prefix per process, or it must tolerate repeats. I still need to check that it guarantees cleanup runs before the static path is destroyed, as the old code did. A test should confirm that the folder exists and is writable during the run and is gone after the process exits.